The main window wires each menu action and panel button to its command with the same copied block, which returns the keyboard focus to a window control afterwards. The copies can drift apart, and a new command can easily be wired without the focus return. Every command, menu or button, should get the same focus handling from one place.

Today connectCommands, connectMenus and connectHandheldMenus each connect a QPushButton's clicked or a QAction's triggered to a lambda. Each lambda makes a FocusReturn guard on the window and then runs the member command, or the editorHooks_ command when the hooks exist. The save-all action has its own copy of that lambda. Since the guard is repeated at every site, forgetting it on one command would leave that command without the focus return. I want one private helper on MainWindow that takes an action or a button plus a std::function and does the connect and the guard. I give it two overloads, one for QAction and one for QAbstractButton, rather than a template, so the helper can live in the focus-return source file next to returnFocus.

With the helper in place, the callers only pass small lambdas. For the editor-hook commands, the editorHooks_ null check stays inside the lambda. The structured binding is captured as command = command, as in the other loops, though the editor-hook lambda today captures it directly. The includes of focus_return.h in the menu files can go, and the header needs forward declarations for QAbstractButton and probably an include for std::function. A test should check that after a save or a cancel that hides the panel, and after a menu command, a window control holds the focus again.